When Purslet is installed from a package, the desktop cannot match its windows to a desktop entry, so the taskbar and dock show no proper name or icon. Every start also writes per-user MIME and desktop-entry files that duplicate what the package already provides. Windows should match the right entry, the package's when installed and the per-user one otherwise, and an installed program should leave the user's data home alone.

Today the header declares MimePackageText, DesktopEntryText and two RegisterFileType overloads. The convenience overload writes the package text and a desktop entry for the running program into $XDG_DATA_HOME, defaulting to ~/.local/share, on every start. Nothing tells the desktop which entry a window belongs to. The desktop matches windows to entries by the entry's name without ".desktop", so that name has to come from one place. I'll declare DesktopEntryId here, next to the code that writes the per-user entry, so the id and the file that gets written can't drift apart. It returns the package's entry name for an installed program and the per-user copy's name otherwise. RunDesktop passes it to QApplication::setDesktopFileName.

For an installed program, the RegisterFileType overload has to do nothing, because the package already brought the MIME type and the entry. Writing a second copy could shadow the package's entry. I also need a reliable way to tell an installed program from one run from its folder. That probably sits in PrepareProgramFolder, which both RunDesktop and bookFor now call. I'll document that MimePackageText gives the package's MIME type and DesktopEntryText the entry that runs programPath. Tests should pin down that DesktopEntryId differs between the installed and per-user cases, that it never carries the ".desktop" suffix, and that registration writes no files when the program is installed.